The shared test helpers still carry a page-load wait built on a signal spy, which the tests probably no longer use. Remove that dead helper so the test support code stays small, clear and free of dependencies it no longer needs.

Right now the helper header offers `WaitLoaded`. It takes a `QSignalSpy` and uses `LoopUntil` to wait, with a default of 20000 ms, until any recorded emission has a true first argument. Its comment notes that cancelled navigations also end with a failed load. The `QSignalSpy` include is there only for this helper. As far as I can tell, the tests now wait on concrete conditions through `LoopUntil` directly, so `WaitLoaded` has probably become dead weight. Keeping it "just in case" invites new tests to rely on load signals again, and that is the less precise way to wait.

Before deleting it, I still need to grep the whole project for any remaining caller of `WaitLoaded`, since one would stop compiling. I also need to check whether some test file uses `QSignalSpy` while relying on this header to include it; such a file has to include it itself. `LoopUntil` and the script helper stay as they are. The check is simply that every test target builds and the suites still pass.